Key comparison in the zet00 storage layer must always follow the key description as it stands at the moment of the comparison. An index header can be rewritten in place, changing a part's direction, type or length, or adding a part after the former last one. Comparisons made before such a rewrite must not leave anything behind that makes later comparisons order by the old parts. If they do, keys land in the wrong place or lookups miss them after a header rewrite. The wanted outcome is that a description edited where it lies orders immediately by its new parts.

Zet00::CompareKeys takes a pointer to a description buffer and two key buffers. Each key starts with a four-byte record number. The last flag lets that number break ties. My concern is that the comparison path may keep something derived from a description between calls, such as a parsed part list or a cached end of list. That would likely be keyed by the buffer's address, or assumed fixed once seen. A rewrite through Zet00::SetKeyPart keeps the same address, so such a shortcut would keep answering with the old parts. I still need to read the comparison code to confirm whether anything like that exists. Either way, the comparison has to read the parts from the buffer on every call.

Invalidating a cache from SetKeyPart is not enough. Headers are also rewritten by index code that writes the bytes directly, so any cache would have to be checked against the current bytes anyway. Reading the description each time is simpler and cheap for the handful of parts a key has.

The test builds one key pair and one description, then rewrites the description several times. Key a has record number 1 and bytes FF FF in its first part. Key b has record number 2 and bytes 01 00.
- As an ascending two-byte integer part, a is below b: -1 against 1.
- Marking the part descending with ZetTable::kKeyDescending flips the result.
- As a byte part, 0xFF sorts above 0x01.
- With a length of zero there are no bytes to compare. The record number then decides when the last flag is set, and the keys compare equal when it is not.
- A one-byte integer part takes only its low byte, zero-extended, so 0xFF counts as 255 and sorts above 1.

The first comparison must run before any rewrite, so that anything remembered from it would show up as a stale answer.

The last case covers the end of the part list. The description starts with a single part, so whatever follows it ends the list. After part 0 is set to one byte and b's bytes are rewritten, the keys compare equal without the record number. Once part 1 is written, the comparison must go on into the second part and find a above b. That checks that the list's end is read anew on each call, not remembered from earlier calls.